Two menu-driven display features do not reach the frame drawing. Showing the external force is never passed to the scene. Pressing F1 to run the scenario's "OnMode" uses a request flag private to the application, so a request made through the shell's menu handling is not seen. Both should take effect in the drawn frame as the menus intend.

Today DrawingInputs fills the chip options from the settings and regulation but never sets in.showExternalForce, so the external-force display has no way to turn on. DrawFrame passes the member onModeRequest to DrawFrameScene, and that member belongs only to CSimApplication. Menu code that lives with the shell's requests cannot set it. I'll move the request to the shell's requests: include app/shell_requests.h, read g_ShowExternalForce into the drawing inputs, and drop the member.

DrawFrameScene takes the request as a bool by reference and clears it once "OnMode" has run. g_OnModeRequest is probably an integer global, so I copy it into a local bool, pass that in, and write it back afterwards. That way a request stays pending until the drawing handles it and is cleared only after that. Binding the global to the reference directly won't type-check if it is an int. The header's comment about the request needs a look once the member is gone. A test should pin two things. A set g_OnModeRequest must be cleared after a frame that runs "OnMode", and it must survive a frame that does not. A nonzero g_ShowExternalForce must reach in.showExternalForce.